The designer's code still carries opaque names: the list of [Global] keys the designer writes itself is called Lnon, and the file save/open entry points are dosave, doOpen and DoOpenLOG. Rename them so readers can tell what they do, with no change in behaviour.

Today ExtrasGrid exposes Lnon(), a static list of the [Global] keys the designer writes itself, such as cell_width, color and colorzebra. IsDesignerKey loops over it with a case-insensitive SameText, and LoadExtras skips those keys and any key already held. The name says nothing about that role, and its header comment has to explain it. I am renaming it ReservedKeys and rewording the LoadExtras comment to say "reserved keys". The key list, IsDesignerKey's logic and the skip rule stay exactly as they are. I am keeping IsDesignerKey as the predicate callers use, rather than folding it into the rename.

The same pass renames the design-file functions: dosave becomes WriteDesignFile, doOpen becomes ReadDesignFile, and DoOpenLOG becomes ReadDesignLines. The header comments that mention them change too. Every call site across the project still needs updating, probably including tests. Since behaviour is unchanged, the existing tests should pass once they use the new names. One useful check still holds: keys in the reserved list are skipped in any letter case when Extras are loaded.